Every Statement allocates, prepares and describes its SQL from scratch, then frees it, even when the same text runs again and again, for example during a sale. That work costs round trips to the server. I want a connection to be able to keep the statements it has prepared and reuse them. A reused statement must behave exactly like a fresh one: nothing left bound from its last run, its cursor at the first row, running in whatever transaction uses it now.

At the moment the Statement header owns everything a preparation produces: the Handle wrapper around isc_stmt_handle, the statement type, the input and output Sqlda, the described Parameter list and the ColumnInfo vector. The constructor allocates, prepares and describes, and all of it dies with the Statement. Because that state lives inside Statement, nothing can outlive one run. I will move it into a separate PreparedStatement that a Statement holds through a unique_ptr and that the Database's StatementCache can take back. The Statement also needs a Database reference for the cache, plus a prepare() step that either takes a kept preparation or makes a new one.

The hard cases are reuse after failure and reuse with state left over. If a run or fetch throws, the preparation may be in an unknown state, so I track m_clean and hand it back only when nothing failed. A cursor left open has to be closed, and the bound flags reset so the all-bound check still applies. Kept handles must also be freed before detach, drop or destruction, which is why Database clears its cache on those paths. A test should confirm that only one statement stays open across repeated inserts, that a partly bound statement still throws, that a cursor left open comes back at row one, and that reuse works in a later transaction.